When the host swaps in a whole new element list while a report is being previewed, the preview goes stale. Pages are laid out from the old list, and copies left over from the previous preview get mixed in. The preview should rebuild from the new list and keep the user on the page they were viewing, clamped to the new page count.

Right now RenderEngine caches state for preview: m_copies, m_data and the m_dataBuilt flag. Nothing reacts when the host replaces its element collection, so the cached copies and page data still describe the old list. The new list can also carry elements that were generated as per-page copies of the old list. These are probably the ones with a nonzero DesignMark2. Leaving them in would duplicate output once preview regenerates its copies.

I'll add a notification the host calls after replacing elements. It always clears m_copies. It only does the rebuild when the state is rs_Preview and data has already been built. In that case it records CurrentPage, strips elements with a nonzero DesignMark2 via RemoveIf, then runs resetForPreview and prepareData. If prepareData leaves m_data null, the page restore is skipped. Otherwise the page is restored via std::min against getMaxPages. Rebuilding through the existing reset/prepare path avoids patching individual copies in place, which would be fragile.

The host side must call this where it swaps lists, and that still needs checking. A test should check three things. First, a list swap in preview drops the stale copies and yields a correct page count. Second, the current page is clamped when the new report is shorter. Third, calling this outside preview only clears the copies.